A function with no return value is made void, but only when its parameter list can be rebuilt from the source. When a parameter's type is a macro from a system header, such as bool from stdbool.h, the source list cannot be rebuilt. The definition would still convert cleanly using the compiler's listing, yet the scan holds the function back and keeps its int. Such functions should become void like any other, with parameters written as the compiler lists them (for example `void show(_Bool flag)`). Only definitions whose conversion would truly be refused should block it.

Today scan_definition decides whether to hold a function back by calling own_parameter_text. That function collapses everything into a bool: true only when derive_own_parameter_text reports SourceParameters::Outcome::derived, and false otherwise. It also returns false for a varargs marker or a record with no formals. That bool answers "do I have the source text?", but scan_definition is asking a different question: "would convert_definition refuse?" The outcome enum has more than derived and refused. There is at least one other case, probably the one where convert_definition falls back to the compiler's listing. In that case the definition still converts, but the scan treats it as a refusal and the declarations keep their int.

The information is already computed and then thrown away. So I will keep the full outcome. derive_own_parameter_text returns SourceParameters::Outcome and fills *text only when the outcome is derived. A new internal own_parameter_outcome holds the logic that own_parameter_text has now: refused for varargs or missing formals, an uncached derivation when the file has edits, and otherwise the derived_lists cache. DerivedList stores the outcome instead of a derived flag.

Both public questions then become thin wrappers. own_parameter_text keeps its contract: true and the text only on derived, and *text is left untouched otherwise, because it derives into a local first. definition_converts returns true for anything except refused. I prefer this to loosening own_parameter_text itself, because its other callers rely on having real text when it returns true. A second bool in the cache would also drift from the enum.

The cache needs care. The entry starts with refused and empty text. derive_own_parameter_text writes list.text only on derived, so for other outcomes the text stays empty. Handing back known->second.text unconditionally is therefore harmless. The wrappers use it only when the outcome is derived. The cache key checks stay as they are. The quiet flag is still saved and restored around the derivation, so the new query edits nothing and prints nothing, as the header comment promises. In scan_definition the call becomes definition_converts, and the header gains its declaration.

For the test I want a file that includes stdio.h and stdbool.h and has an old-style definition `show(flag) bool flag;` that only returns with no value, called with true and false from main. It should compile with -g and come out as `void show(_Bool flag)`. That pins down both halves: the function is no longer held back, and its parameter comes from the listing rather than the macro spelling. The existing held_void_function case should keep showing that a function the check holds back still keeps an int written out.